The generator's message-sender pass works out its output order in a roundabout way. It pairs every bound use of a message with that message's place, stable-sorts all the pairs, and then scans them again to regroup them. The result is right: one sender per message, in the order of the message's first use. Getting there takes a sort and an extra pair for every use. I want the same output produced without sorting and without extra storage beyond the uses themselves. I also want a test that pins the sender order, so a rewrite can't quietly change it.

Today writeMessageSenders walks forEachBoundMessage once. For each use it records a place by message index, using 1 + place so that zero means unseen. It pushes a (place, CMessageUse) pair, stable-sorts the pairs by place, and then scans for runs of equal place to fill usesOfOne for each writer.write call. Because the sort is stable, uses within one message keep the order they were met in, and messages come out in first-use order. The cost is an n log n sort and a size_t beside every use.

I'll replace this with a counting sort in two passes over forEachBoundMessage. The first pass assigns places and counts uses per place in startOf. An exclusive prefix sum, done with std::exchange, turns those counts into start offsets, and I append the total as a sentinel. The second pass drops each use into uses[next[place]++]. Since the walk order is deterministic, this keeps first-use order across messages and meet order within each one, just as the stable sort did. Each sender's uses are then the slice between startOf[place] and startOf[place + 1]. Using uint32_t halves the index storage, which assumes the number of uses fits in 32 bits; that seems reasonable for a service description. I'll construct the writer after the grouping, since nothing needs it before. The second pass must visit uses in exactly the same order as the first, which holds as long as forEachBoundMessage is deterministic. A message no bound operation uses gets no place and so no sender.

The test should compare the exact sequence of sender names in the emitted text. I want three cases: an RPC service whose two operations share their input and output messages, a document where operations use messages crossed between input and output, and one where a message is sent in both directions. A helper that pulls names out of the "static int demo_…_send(" definitions keeps the assertion independent of the sender bodies.